The format-name table in the command-line format option is wrapped by hand with several pairs per line, which doesn't match the layout the formatter produces elsewhere in the codebase. The code needs reformatting to the project's standard style so formatting checks pass and later diffs stay clean. Behavior must stay the same.

In AddFormatOption, the static kNames map lists bmp, jpeg, jpg and png with their PictureFormat values. The pairs are packed three and then one to a line under a continuation indent, which is how a person wraps by hand, not how the formatter lays out a braced initializer. Other files being brought into line at the same time show the same thing: include order, long parameter lists and lambda bodies are all being put into the formatter's output. So the fix here is to run the formatter, not to hand-tune this one table. It puts each pair on its own line, aligned under the opening brace.

The entries, their order and the comment about accepting names only all stay as they are, so parsing of the format option doesn't change. No new test is needed. The existing tests that accept bmp, jpeg, jpg and png, and that reject numbers, should still pass, and a formatting check should report this file clean.